Waiting for a unit's reply can run far past its time-out. Only time spent blocked on the line counts against the limit. A line that keeps sending noise, or a window that spends long in its wait hook between reads, can keep the wait open almost without end, and the program looks hung. The time-out given to Send should instead mean a wall-clock deadline measured from the send, whatever the line does meanwhile. A reply that arrived while the window was busy elsewhere should still be accepted, even when it is fetched only after the deadline.

Today Send stores the time-out as a budget, m_nWaitLeftUs, in microseconds. FetchReply subtracts from it only the steady-clock time spent inside each m_line->Read. Time spent in m_waitHook, in parsing, or between Send and FetchReply is never charged. On a line that streams bytes, each Read returns almost at once and barely drains the budget, while the hook runs after every pass that has not yet produced a reply. Wall-clock time can therefore pile up without limit. Once the budget reached zero, the old loop resynced and quit without reading again, which is why it could not afford to count the window's own time against the reply.

I'll replace the budget with a wall-clock deadline, m_deadline, set in Send as now plus timeoutMs on DeadlineClock. Each pass derives its slice from MsLeft(m_deadline). This is the same approach ModemDial's AwaitReply now uses, so both waits measure time the same way. The rule that a reply is never late because of the window's own work is kept differently: when MsLeft returns 0, the loop still performs one Read with a zero slice and feeds whatever is buffered. Only if that yields no frame does it resync and stop. I need to confirm that a zero-ms Read on both transports polls without blocking. I also need to confirm that MsLeft never returns a negative value, because the loop tests for exactly 0. Their read buffers are now capped at kDiscardLimit, so the final poll has bounded work. The Clock alias is no longer needed here, and the header comment on Send should describe the deadline.

Tests should use a fake transport. One case streams noise forever, with a hook that takes real time, and FetchReply must return within roughly timeoutMs of Send. In another case a complete frame is queued before the deadline but FetchReply is called after it, and the reply must still be taken. A lost line must still return kTimedOut, and a partial frame followed by silence must still be resynced.